The test that checks rejected per-seat levels builds one of its argument strings from a temporary that is destroyed before the case table is used. That leaves a dangling pointer, so the "level above the last" case reads freed memory and may test garbage. The case should reliably pass the intended out-of-range level list.

In NiveauxParSiegeRefuses, each case holds a vector of const char* arguments. The "a level above the last" entry takes c_str() of the expression "4,4,4," + horsNiveaux. That std::string is a temporary that dies at the end of the full-expression initialising the array. The pointer stored in args then points at freed storage by the time the cases are run. The test may pass by luck, fail intermittently, or be flagged by sanitizers. The other cases use string literals, which have static storage, so only this entry is affected.

The least intrusive fix is to give the concatenated string a name, declared beside horsNiveaux before the table, so it lives for the whole test body. I'd rather not switch Cas to store std::string, because that would ripple into whatever code later turns args into an argv-style array. I'll add a short comment explaining why the variable exists, so nobody inlines it again. The test still expects "4,4,4,<NIVEAU_MAX+1>" to be refused. Running it under a sanitizer is a good way to confirm the dangling read is gone.